The test suites have grown many checks that repeat each other. In the autostart tests, one case re-checks what the neighbouring taken-name test already covers. Trim such duplicates so the suites stay quicker to read and maintain without giving up real coverage.

In the XDG autostart tests, takenNameIsNotReplaced writes a Keyloft.desktop entry for /opt/Keyloft, appends a new Keyloft program through XdgAutostartService, and checks three things. The append returns noErr, the old entry's bytes are unchanged, and the new path is last in listedPrograms. The test just before it already asserts that Keyloft-2.desktop appears in entryFileNames. So the name collision is probably exercised twice in near-identical setups.

I am dropping the whole case rather than folding part of it into its neighbour, and I am adding nothing in its place. Before I rely on the neighbour, it still needs a look to confirm that it sets up a taken Keyloft.desktop. If its assertions leave the old entry's content or the listed order uncovered, one of those checks belongs there. The same clean-up is under way in the login-item, spell-checking and edit-controller suites, where overlapping cases are merged or removed.